The connection pool spreads a steady load over all of its threads rather than a few. Each thread that serves a request keeps its own memory (malloc arena, OpenSSL and httplib state), so memory grows with the thread count for no benefit. A steady load should stay on as few threads as it needs.

Today every idle worker waits on one shared `changed_` condition, and both `Take` and the end of a body-reading request call `notify_all`. Which thread wins the mutex is left to the scheduler, so over time every thread in the pool serves requests. Each of those threads builds up its own malloc arena and library state. I want the thread that went idle most recently to be the one woken, because it is still warm. That calls for a stack of waiters, each with its own condition variable and a `woken` flag, so that one chosen thread can be signalled. A `notify_one` on a shared condition cannot choose which waiter wakes.

`WakeLatestIdle` pops the back of `idle_` and signals it, with `mutex_` held. `Finish` has to wake every idle thread, not just one. After a body request completes, I wake one more thread only if something is still waiting, since the finishing thread loops back and checks first. The `woken` flag guards against spurious wakeups. A test should pin down that sequential requests on a large pool reuse one thread, and that `Finish` still joins all threads.